Building the sharpened image and its dither runs in strict stages. The whole pyramid is reduced first, then edge strength is written into every level's alpha, then every level is dithered. On large pictures this takes seconds, even though the level-0 dither is the long serial pass and the upper levels could be finished at the same time. The goal is to overlap that work so the sharpen-and-dither step finishes sooner, with identical output and the same cancel behaviour.

Today `WriteEdgeStrengthAllLevels` walks every level from 0 to `highestLevel`. It counts bands per level, saves each band's outer rows so bands read only their own rows plus the saved ones, and runs the bands on the pool. That forces every level to be present before any edge strength is written, and the caller then dithers afterwards. The caller needs two things. First, level 0's edge strength is written on its own in bands, because the level-0 dither reads that alpha. Second, one task runs reduction, edge strength and dither for each upper level in turn while another task dithers level 0. So I am changing the loop to cover a range `firstLevel..lastLevel`, clamped to 0 and `highestLevel`. `WriteEdgeStrengthAllLevels` keeps its behaviour by forwarding the full range.

For the levels task I am adding a serial variant, `WriteEdgeStrengthHere`. It treats the whole level as one band with no saved rows, passing nullptr for both neighbour rows, so the outer rows see their own edge rows. That matches what the top and bottom bands see in the banded path. I am not nesting pool work inside a pool task, because that would probably be unsafe or would deadlock. It skips levels that do not exist and picks `PackedRgba8` or `Rgba15` by format. A test should check two things. Edge-strength alpha from the serial path must equal the banded path at every level, including levels shorter than one band. And the combined build must produce the same dither as the old staged build.